The ETMv3 cross-checks against the reference lister (trc_pkt_lister from Debian's libopencsd-bin) live inside one test file. They build a throwaway folder, write a fixed trace snapshot and run the lister. Because of that, no other test can compare its decode with the reference. The wanted case is a hardware test that captures a live run and checks its full instruction decode against the lister. That needs the same tooling. It also needs snapshots that vary the core, the ETM registers and the trace ID, and that can supply the code image the lister follows.

The file I'm editing defines its own `TempDir` class in an anonymous-looking local scope. It makes a directory with `mkdtemp` under the system temp path using the pattern "etm3-ref-XXXXXX" and removes it with `remove_all` in the destructor. The file also has a `WriteText` helper and a `WriteSnapshot` function. That function writes capture.bin plus four ini files describing a Cortex-M3 with an ETM3.5, with ETMCR zero, ETMIDR 0x4114F250 and ETMTRACEIDR 2, and it always returns true. A `RunLister` function cds into the folder and runs `trc_pkt_lister -ss_dir . -logstdout` with the given options. Three tests use these helpers: the deformatting check, the sync/atom/branch check, and the format-two atom order check.

Nothing here is reusable. Everything is file-local, so a new test cannot reach it, such as a J-Link test that decodes a live capture and wants to compare full instruction lists. The snapshot is also frozen. The lister's full decode, as opposed to the packet listing these tests use, has to walk the program's code, so the snapshot needs a memory dump section in the core's ini. It also needs the ETM control register, ID and trace ID to be settable, since a real board's ETM may be configured differently.

I'll move `TempDir`, the snapshot writer and `RunLister` into the shared ETMv3 test support: declarations in the header and definitions in the support source. `TempDir` gets deleted copy operations there. Copying it would have caused a double `remove_all`, which matters more once it is shared. The snapshot writer becomes `WriteListerSnapshot`, taking a `ListerSnapshot` struct with a default argument. I chose a struct with defaults over a longer parameter list or overloads. The defaults reproduce exactly what `WriteSnapshot` wrote: "Cortex-M3", control 0, ID 0x4114F250, trace ID 2, and no code. So these three call sites only need the rename, and they keep producing byte-identical ini files. `WriteListerSnapshot` returns void because the old bool was always true and no caller checked it. `WriteText` and a new `WriteBytes` stay in an anonymous namespace in the support file, along with a `Hex` formatter for the register values.

There are edge cases to keep correct. When `code` is empty, no code.bin or dump section may be written, so the existing snapshots match the old ones exactly. When code is present, the dump's address and length are written as hex, and the length is the size of the code vector. The header now needs `<filesystem>`. The support source already has `RunCommand`, so moving `RunLister` there is natural. The hardware test includes the support header and gains its own helpers for parsing the lister's "exec range" lines, but that is that test's business.

In this file the work is deletion plus three renamed calls. The `ListedSourceBytes` and packet-parsing helpers stay local because they are specific to these listings. I should make sure the file still gets `TempDir` and `RunLister` through the support header it presumably already includes, and that the names do not now clash with anything local.

The tests should pin the following. The three existing cross-checks still pass unchanged under the default snapshot, which shows the defaults match the old fixed snapshot. The deformatted ETM and ITM bytes still equal the lister's raw unpacked output. Sync addresses, atoms and branches still agree. The format-two atom string is still "NEENEENN". The new hardware test then exercises the code-dump path against a real capture.